Two data-driven tests in this test class carry more than they need. The keyring-failure test repeats in every row a failing-operations list and a banner key, though both follow from whether the case is a sign-in or a sign-out. The deep-link routing test has its own magic-link row, with a special route and a special check, though signing in with a magic-link token is probably already exercised by every screen test. I want both tests trimmed so each row states only what varies, and the magic-link case no longer duplicated, with no loss of real coverage.

Today keyringFailuresAreShownAndRepairedAtTheNextStart_data declares three columns: signIn, failing and bannerKey. The sign-in row fails both "remove" and "add" and expects "app.keychain.saveFailed". The sign-out row fails only "remove" and expects "app.keychain.deleteFailed". The two extra columns never vary apart from signIn, so they only add noise and a place for the rows to drift apart. I keep the single bool column and derive both values in the test body. bannerKey becomes a conditional on signIn, and f.secrets.failing is set directly to one of the two QSet literals. I also update the column comment so it says what the bool stands for: the new token is not stored, or else the old one is not deleted. The rest of that test keeps using bannerKey and signIn as before, so its behaviour should not change.

In deepLinkRoutes the magic-link row is the odd one out. It needs its own "GET /auth/magic-link/verify" route returning loginJson("magic", ...). It also needs its own branch in the checks, which waits for the session token to become "magic" and checks the query "token=m1". The routing test is about where a URL goes, and this row mostly re-tests the sign-in flow. My understanding is that the screen tests sign in through a magic link anyway, so the case is covered there. I still need to look at those tests to confirm they really go through the deep link and the verify request, and not only a direct session setup. If they do not, the row should stay.

So I remove the row, the fixture route it needed, and the request.contains("magic") branch. I also put a short comment above deepLinkRoutes_data so a reader does not wonder why magic links are missing from the table. Keeping the row "just in case" is the alternative, but then two places pin the same contract and both must change together.

The remaining deletion-cancel and verify-e-mail rows, and the empty-request path that expects no traffic, keep their checks. After the edit I want the reduced test class to still pass both keyring rows, each with its banner key. I also want a scan for any other test that depended on the magic-link route that this fixture set up.